When a shared string table is written out and a string starts in a fresh CONTINUE record and would fill that record exactly, the writer still splits it. The next record then begins with a lone flag byte where readers expect the next string, so they misread the table. Such a string should stay whole in its record.

In SstRecord::PayloadSize, when the room left in the current record is below kMinRoomToStart, I start a new record with AddSplit and reset limit to size plus kMaxRecordPayload. The string's header plus characters is then kept whole only if size + kStringHeader + b < limit. The comparison is strict, so a string whose header and characters land exactly on the limit falls through to the splitting path. The record ends just after the last character, and the following CONTINUE opens with a leftover option-flag byte instead of the next string's header. Making the check <= fixes the boundary. I leave the splitting logic for strings that really do overflow alone, and I add a comment saying why the equal case has to stay whole.

The test should build the exact boundary. An 8208-character narrow string leaves 5 bytes, which forces the next string into a fresh CONTINUE. An 8221-character string then fills that CONTINUE exactly, and a short "c" follows. I want the splits pinned at 8219 and 16443. I also check that the middle record is 8224 bytes, starts with count 8221 and ends with 'b'. Finally, the third record should be 4 bytes and start with a count of 1.